After a pet is shown or switched, the process keeps a lot more resident memory than it needs. Decoding a sprite-sheet atlas allocates large temporary buffers, and once decoding finishes that freed memory stays held by the allocator instead of going back to the system. For a small desktop companion that sits in the background all day, this inflated footprint looks bad and wastes RAM. After every atlas decode, the freed memory should be handed back to the OS, on platforms that support it, without delaying the pet's appearance.

In showPet, the atlas is decoded in the background via decodeAtlas, and after the co_await the coroutine bails out if the coordinator is gone or a newer load request superseded this one. It then calls show, and on failure loops through fallbackPet, decoding each candidate the same way. In every path the decoded buffers are freed after use, but glibc's malloc tends to keep those large freed arenas, so RSS stays high. The fix is to ask the allocator to trim after each decode. That goes behind an optional memoryTrimmer in AppEnvironment, which the Linux launcher fills with a glibc-backed trimmer, so other platforms can leave it null.

I split the existing guard. A destroyed self still returns at once. A stale request should still trim, though, because its decode allocated memory all the same. So releaseDecodeMemory runs after the self check and before the request check, for both the primary and the fallback decode. I do not trim inline. Doing it on the spot would run before show swaps in the new pet and before the old frames and the decoded data are released. Instead I post it with QTimer::singleShot(0, this, ...) so it runs after the current work and a paint get their turn. Tying the timer to this means it is dropped if the coordinator dies first. The lambda captures the trimmer pointer by value, and the trimmer lives on the launch stack for the whole run.

A test with a fake trimmer should check that a release is queued once per completed decode. That includes stale requests and each fallback attempt. It should also check that nothing is called when memoryTrimmer is null, and that the call happens only after the event loop turns, not synchronously.